The OpenGL probe describes how its child process ended with its own private types: a stop kind with a code, a separate abnormal-end wrapper, and its own wide-string "crashed (...)" cause text. Other probes and the report-checking tool each describe the same thing differently, and the checker keeps the crash cause only as free text it cannot verify. I want one shared description of how a probe ended, used by the OpenGL probe and the checker alike. The printed lines must stay exactly as they are, and the checker should reject a crash cause it cannot read back.

Today this file carries `ProbeStop`, whose kinds are Signal, Exception, ExitCode, BadAnswer and NoAnswer, plus `GlAbnormalEnd`, which pairs a stop with `answersArrived`. `ProbeStopCause` builds the cause as a `std::wstring`, hex-formatting exception codes by hand. `ClassifyGlContext`, `DecideOpenGL` and `ReportOpenGL` take the answers and a `std::optional<GlAbnormalEnd>` as separate arguments, with `std::nullopt` meaning a normal end. `intelAdapterAbsent` is a `uint32_t` that is only ever compared against zero. The thin `ProbeOpenGL` wrapper queries the context in-process and passes `std::nullopt`.

The trouble is duplication. The checker has its own `ProbeAbnormalEnd`, with only NoAnswer and Crashed and a cause string. So a crash cause printed by the probe is never parsed back into a structured end, and the cause spelling lives in at least two places. I will move to the shared `ProbeEnd` from probe/probe_end.h: an outcome, a code, and, as the header comment says, the step it ended in. `ProbeEndCause` becomes the single source of the cause text, and the checker gets `ProbeEndFromCause` as its inverse. `ProbeEndCause` returns a narrow string, so the crash line prints it with `%S` and `.c_str()`. I still need to confirm that `%S` is how `ReportPrint` takes narrow text, because otherwise the line silently garbles.

I could keep the optional and just swap its element type, but `ProbeEnd` already knows whether it is abnormal. So I will bundle the answers, the end and `answersArrived` into `GlProbeOutcome`, with `AnswersLost()` defined as abnormal and not arrived. `answersArrived` defaults to true, and `AnswersLost()` requires an abnormal end, so a normally ended probe can never count as lost. `GlFindings` then stores the end and a plain `answersLost` flag, and `RenderOpenGL` no longer digs through an optional. `intelAdapterAbsent` becomes a `bool`, which matches how it is used. I will drop `ProbeOpenGL` because nothing should report OpenGL without an outcome. Any remaining callers need a look and must build a `GlProbeOutcome` instead.

There are edge cases to keep. The timed-out outcome keeps its own "gave no answer within 20 s" line, and the old NoAnswer case never produced a cause. A crash before the answers arrived must still yield an empty context and only the abnormal line. A crash after they arrived must still render the normal section followed by the abnormal line. Either way the word gains `kGlProbeAbnormal` and nothing else. The cause texts "signal 11", "exception 0x" with lowercase hex, "exit code N" and "bad answer" must come out of `ProbeEndCause` exactly as before.

Elsewhere, the header swaps its types and signatures and includes probe_end.h. This file's include list also changes: opengl/opengl_probe.h comes first and opengl/opengl.h is no longer included. The checker's `TakeAbnormal` must build a `ProbeEnd`, consume the line, and then fail on that line when the cause does not parse. Its `AbnormalEndText` must go through `ProbeEndCause` too. The tests' `Decide` helper needs an `Ending` carrying the end and `answersArrived`, and their `intelAbsent` fields become `bool`.

The tests should pin down three things. The AbnormalEnds table must keep producing exactly "error : the OpenGL probe crashed (signal 11) !" and the no-answer line. Lost answers must give no section and vendor none, while the word carries only the abnormal bit on top of what it had. In the checker, an unreadable cause must be rejected rather than passed through as text.